In the weighted, non-pre-standardised PLS1 fit, preparing the weights and standardising y costs more memory than it should. The moment weights may be rebuilt for X and again for y. When y is a copy, the standardised y goes into a fresh vector and the copy is then thrown away. The fit should build the weights once, reuse y's copy as the standardised y, and keep the fewest n-length vectors alive at one time.

Right now, when opts.pre_standardized is false, fit_checked takes a view of the unit-mean weights and passes it to both column_moments and standardize1_weighted. Each of those probably turns the view into its own weight vector. standardize1_weighted also returns a new standardised vector. Only after that does the code clear *y_copy. So at the peak, y_copy, the standardised y and possibly a weight vector are all alive together. The header comment even claims the fit keeps no more n-length vectors than it needs, and that is not true here.

My plan is to compute the moment weights once with unit_mean_weights on a view of *unit and hand a raw pointer (or nullptr when unweighted) to the unit variants, column_moments_unit and standardize1_unit. I move *y_copy into standardize1_unit so it can standardise in place. When there is no copy it gets an empty Vec, and it has to allocate then. After that I reset moment_weights before take_roots, so the weight buffer is gone before the square roots are taken on the row scales. Passing one pointer, rather than threading an optional view through both calls, makes it plain that the weights are shared. I need to check that standardize1_unit treats an empty buffer as "allocate" and a moved-in one as "overwrite", and I will update the comment on y_copy. Tests should confirm that weighted and unweighted fits give the same means, scales and coefficients as before, with and without a y copy.